The column search for MNAR blanking is one shared struct that serves two different searches. One uses fixed thresholds, at each column's centre. The other uses thresholds drawn from a pass plan, signalled by whether a plan pointer is null. The struct carries fields that only one of the two uses, and tests have to patch results that don't apply to their search. When a job fails on a worker thread, the calling thread has no clean way to learn what went wrong. I want each search kept separate behind a common interface, and a job's failure reported to the caller after join.

Today `ColumnSearch` is both the description of a call's work and its shared state. It holds the matrix span, shape, mean, variance, `full_passes`, an optional `PassPlan*` and the dump window. It also holds per-column vectors for models, `extra`, `nan_pass`, `shown` and `done`, plus the group size and the atomic `next_column`. `search_columns` branches on whether `plan` is null. With no plan, every threshold is the centre and columns are searched by selection. With a plan, thresholds come from the deviates through each column's model and each column goes through an index. `extra` only means something in the no-plan case. That is why the index test helper has to overwrite it with `kNoRow` after the search.

The cause is that three concerns share one object: the table, how a column is searched, and how the pool hands out columns. I want to split them. `SearchTable` holds the matrix, rows, cols and window. `ColumnOutcome` holds what one column leaves behind: `shown`, `nan_pass`, and `extra`, which defaults to `kNoRow`. `ColumnSearch` becomes an abstract class with a const `search(first, last, outcomes, scratch)`, implemented separately for fixed and drawn thresholds. A drawn search then never touches `extra`, and the default is correct without any patching. Mean and variance move into each search's own parameters, so this header no longer needs `pass_plan.h` or `gauss.h`. I considered keeping one function with a mode enum instead of virtual dispatch. But the two paths already differ in grouping, scratch use and outputs, and the virtual call costs one dispatch per group, so it is negligible.

`ColumnWork` takes over the shared state: a reference to the search, the column count, the group size, the outcome vector, the next-column counter and a done counter. Jobs hold a `shared_ptr<ColumnWork>`. They still drop it when finished, so the caller's sole-owner check after join keeps working.

Failure handling is the other half. `take_groups` is noexcept. It catches whatever a search throws and stores the first exception under a mutex. It then sets an atomic `failed_` flag so that other jobs stop taking groups. After join, `check_finished` rethrows that exception. If nothing failed but `columns_done_` falls short of `cols`, it raises an internal failure, because a column nobody searched would otherwise leave silent garbage. The caller has to call `check_finished` before reading `outcomes()`. The calling file also has to build the right search, and it probably also needs its job-count and group-size logic adjusted around the new types. That still needs a look there.

There are edge cases to watch. `outcomes` is indexed from `first`, not from zero, so a range such as `[c, c+1)` must write to `outcomes[0]`. Ranges given to concurrent calls must be disjoint, and each search must be const and reentrant, with anything mutable living in `JobScratch`. The last group may be shorter than `group`. The done count has to add the group's actual size, or `check_finished` reports a false internal failure. A NaN threshold still only stops its own column from `nan_pass` on.

The tests should check several things. The selection and index searches agree on the blanks and passes they show. A column that runs dry reports `ColumnOutcome::kNoRow` for `extra`. A NaN variance gives `nan_pass` 0 and an empty `shown`. A drawn search leaves `extra` unset without help from the test. I would also add tests of `ColumnWork` itself. One uses a search that throws, and checks that `check_finished` rethrows that exception and not an internal error. Another checks that a full run over an uneven final group reports no failure.